The presentation benchmarks spell out the same "load the next page and draw it" pass several times. The fill-and-draw, page-switch and bare-table benchmarks each carry their own loop body, and the ratio check that compares our list with the bare table writes two of those bodies again as lambdas. The copies can quietly drift apart, and then the ratio would no longer time what the benchmarks time. I want each kind of pass written once and shared by the benchmarks and the ratio. What each benchmark measures, its arguments and its units should stay exactly as they are.

Today BM_PresentationFillAndDraw clears a PresentedList and then fills and draws the next page from a TwoPages. BM_PresentationPageSwitchAndDraw does the same without the clear, so only the differing cells are replaced. BM_BareTableFillAndDraw fills and draws a BareTable. FillRatio repeats the cleared-list pass and the bare-table pass inline as the two lambdas it hands to MedianRatio. So the cleared-list pass exists in two places and the bare-table pass in two, and nothing ties them together. That is the need: a single definition per pass, so the benchmark and the ratio cannot disagree.

I'll write the pass as a LoadAndDraw function in two overloads. The PresentedList one takes a bool emptyFirst that decides whether Clear runs before Fill and Draw. The BareTable one takes no flag, because the bare table's fill always starts from an empty table. A bool is enough because the two list passes differ only in that one clear.

To share the setup as well, a PassesOf template builds the List and a TwoPages from state.range(0), then loops calling LoadAndDraw, forwarding a variadic pack that is either one bool or nothing. Overload resolution then picks the right pass for each type. A mismatch, such as a BareTable given a flag, fails to compile instead of silently timing the wrong thing. The three benchmark bodies become one-line calls, and their BENCHMARK registrations with Arg(1000), Arg(10000) and kMillisecond stay as they are. FillRatio's lambdas become calls to LoadAndDraw with true for our list and plain for the bare table. The two TwoPages instances, ours and bare, stay separate so each side alternates its own pages.

The per-benchmark comment moves into one comment on LoadAndDraw that describes both modes and the bare table's behaviour. Neither the emptied-first semantics nor the order of Clear, Fill and Draw changes, so the timings should be comparable with earlier runs. Nothing outside this file needs to change for this. The check afterwards is that the benchmarks still register under the same names and arguments, and that FillRatio still runs the cleared pass for the list, not the page switch.